Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, a few initializer tables are unevenly spaced, and one test's includes are out of order. A formatter check or editor auto-format therefore produces noise and unrelated churn whenever these files are touched. I want these files brought into line with the project's formatter settings without changing any behaviour. The tests must check exactly what they check today, with the same strings, patterns and expectations, only laid out differently.

The print-command tests work correctly, but their layout has drifted. Several statements are written as one long line. These include the `pdftotext` call that fills `text` in `YearCalendarFromTheMonthGiven` and the `weekdays` regular expression; the calls that fill `html` and the other `text`, the `word` regular expression and the `QRectF cell` built from the row and column of each sample item are already split across lines, but not where the formatter would break them. Most of them are well past what the formatter allows, which is probably 100 columns judging by where the wrapped forms land. The `table` of layouts and page sizes in `PdfOfEveryLayout` is also spaced unevenly, so its columns do not line up. The same drift shows up in the argument parser, the PDF probe helpers, the fuzz target, the single-instance code and another print test, so the job is to run the formatter across all of them.

I do this purely as a formatter pass. Hand-editing only the worst lines would leave the files still failing a format check, and any later auto-format would mix the rest into unrelated changes. The cleanest result is whatever the project's formatter configuration produces. For a function call, it breaks after the `=` and indents the call. If the call still does not fit, it breaks within the argument list. Long string literals get split, and in the other print test the include list ends up sorted so that `fakeprintsystem.h` comes before `pdfprobe.h`.

The one place where a layout change could alter meaning is a split string literal. The `word` pattern inside `QStringLiteral` has to become two adjacent literals. The break must fall so that the space between `xMax="([0-9.]+)"` and `yMax=` stays at the end of the first piece. Otherwise the regex would stop matching `pdftotext -bbox` output, and `SampleItemsStandInTheirDaysCells` would fail for the wrong reason. Adjacent narrow literals inside `QStringLiteral` concatenate the way the code expects, and the parser's layout error message already relies on that. The `weekdays` pattern is only moved to its own line, so its text stays the same. The same goes for the Japanese messages in the parser and the print tests: they are rewrapped, not retyped.

Edge cases to watch are ones where the formatter might reflow something whose whitespace matters. No raw strings or comments with alignment-sensitive content are affected here. The arithmetic in `cell` keeps the same operands and parentheses. It still computes `(120 + 390 * item.column) / 10.0 * mm` and `(340 + 270 * (item.row - 1)) / 10.0 * mm`, and the size stays 39 by 27 mm. The layout table keeps the same nine entries with the same point sizes. Only the padding after `{"MB5", "729 x 516"},` and `{"HB5", "729 x 516"},` changes.

The other files get the same treatment. In `ParsePrintRequest`, the layout condition is joined onto one line, and the `--no-rules` and `--offset` messages are wrapped. In `PdfPageSizePt` and `PdfPageRotation`, the `pdfinfo` calls and regex matches are rewrapped. In the fuzz target, the two `ScrambledIniFile` calls are wrapped. In `SingleInstance::PrivateFolder`, the early return and the folder path are wrapped. None of these change control flow. I still want to reread the `if` without braces in `PrivateFolder`, to confirm that the wrapped `return` still belongs to its condition.

No new test is needed, because nothing behaves differently. The proof is that the existing suite still passes with the same expectations, and that the formatter run in check mode reports these files as clean. The tests that depend on poppler-utils will still skip where those tools are missing, exactly as before.